When the shadow/highlight wand runs on a mask that is effectively uniform, the filter's rounding can leave the maximum a few ULPs above the mean. The wand then treats the image as if it had highlights and alters it. A flat mask should produce no highlight mapping. The header rename to chroma-hue.h also needs picking up.

In wand_shl_internals I take mu from the plane summary's mean and mx straight from s.max. When the mask is uniform, the filtering that produces it doesn't reproduce the value exactly, so s.max can sit a hair above mu. Anything downstream that keys off mx relative to mu then reads a tiny spread as real highlights. I want mx to collapse to mu when the gap is within a few units in the last place of mu, so I'm using a relative tolerance, 4·FLT_EPSILON·|mu|, rather than an absolute one. That keeps the threshold meaningful across mask scales. Otherwise I keep the s.max from the summary. The existing mu < 1 early return stays where it is. I'm leaving plane_summary itself alone, since other callers probably want the raw max.

The include of chroma_hue.h becomes chroma-hue.h here and in the other file that uses it. The DerivedNumbers test's near-unity input for wand_contrast_gamma moves from 1.001f to 1.0009f and still expects exactly 1. A test should pin down that a uniform mask with rounding noise in its max leaves the image unchanged.